The clamd INSTREAM front end has no global bound on buffered stream content. It also has no defence against a stream that trickles in very slowly. Many concurrent or stalled streams can pile up memory and temporary-file space, and a slow client can tie up a connection for a long time. Streams should stay within shared memory and file budgets. Each refusal needs a clear clamd-style error reply.

This header holds the clamd reply strings next to kClamdSizeLimitExceeded, and the connection code sends them through Refuse. The stream reader currently takes every content byte it is handed. Its only bound is the per-stream maxSize, so total buffering across connections is unbounded. I am adding three error strings in the same "… ERROR" style. One refuses a stream whose declared size is past what the budgets could ever hold. One is for a stream left waiting with no buffer room until the read time-out. One is for a stream slower than the configured rate floor. I hold back unread bytes rather than refusing at once when the budgets are full. That way stalled clients block only the extra work, and a further client gets served once the others finish.

In the connection, the reader is capped at the lesser of maxSize and ContentBuffer::Capacity(). A budgetBound flag records whether the budgets, not the size limit, set that cap, probably so the budget message is chosen over the size-limit message. Feed gains a room argument, so it takes at most room content bytes and leaves the rest unread. StreamTooSlow checks bytes against minStreamRate over each rateWindowMs window. A rate of zero turns the check off. When the check fails, the connection drops back to command mode and clears its buffered input. Tests should cover four things: stalled streams fill the budgets exactly and no further, a later client waits and then gets its result, a declared length past the budgets gets the exact budget text, and a trickling stream is refused while a normal-paced one passes.